On the naming workbench, starting the app twice with the same seed and surname should list the same first names in the same order. That makes runs reproducible, which matters for debugging and for comparing results. The shared generate button should also act on whichever page is showing. On the combination page it should run that page's mode. On a page with no mode it should do nothing. On the naming page it should run naming as before.

The test fixture starts the workbench on the naming page with a surname through startOnNamingPage and keeps the run in m_run. Helpers such as chooseRun, clickGenerate, clickStop, resultCount and resultEntry drive it. I want two guarantees pinned down. The first is determinism across restarts: I pick a three-character run, generate, wait up to kTickWaitMs for at least five results, then stop. I capture those five entries, reset m_run, start again with "王" and compare. Stopping before checking whether results were listed matters, so a timeout doesn't leave generation running into the reset. If the fixture's seed is probably fixed per start, both lists should match exactly. If generation pulls from an unseeded or shared random source, this test exposes it.

The second is the button hand-off. The naming view needs a way to register a generator per page, setModeGenerator(Page, callback), and the generate click has to dispatch on the current page. Pressing it on Combination should call the registered callback exactly once. Pressing it on Poetry, which has no generator, should do nothing. Pressing it again on Naming should not touch the combination callback but should start naming, which anyRunning() confirms. The window also has to expose showPage and naming().run() for this. Whether showPage already exists still needs a look.